When no sound server is running, the window now shows a banner naming the problem, but file transcription from the command line says nothing about it. It only exits with a failing status. The command-line path should print the same title and cause to the error stream so a user knows why transcription did not start. There is no Retry action to offer there.

The command-line runner already subscribes to AppModel signals. It prints the transcript, the translation and the error banner to err_, and it calls advance() on phase, starting and saving changes. The model is gaining a separate soundServerIssue flag and its soundServerIssueChanged signal. When a start fails because no server answers, beginListening raises that flag instead of setting the error banner. So printBanner never fires for this case, and the run ends silently with a bad status. I subscribe to soundServerIssueChanged and print a line only when the flag is true. That way, clearing the flag on a later successful start prints nothing.

I reuse SoundServer::unreachableTitle() and unreachableCause() rather than write new text, so the console wording matches the banner. I use the cause rather than the detail because the banner's detail probably mentions Retry, which has no meaning here. That needs a look. The print should flush immediately, like printBanner. A test should run a transcription with the server unreachable and check two things: the title and cause appear exactly once on stderr, and no generic error-banner line appears.